When someone pastes text into the search box and even one character in it is outside Windows-1250, the box silently drops the whole paste. Pasting "łoś жук" leaves the box unchanged, and the user gets no word about why. The box should keep what it can hold instead. Line breaks and tabs should become spaces so that multi-line text lands on one line. The characters that cannot be kept should be left out, and the user should be told which ones. This should work the same for Ctrl+V, Shift+Insert, the context menu's Paste and a middle-button paste.

Today the box accepts a character only if Windows-1250 has it, so the text searched is the text shown. Paste falls under that rule as a whole. The existing test types "ж中" and gets nothing, which is right for typing. It then pastes "łoś жук" and checks that the text is still "ab" with the cursor at 1. Only a clean "łoś" gets through, which the test checks as the bytes "a\xB3o\x9Cb". So one stray character throws away everything else, and nothing tells the user. That is the complaint.

The cause is that paste is treated like typing: all or nothing. I don't want to loosen the character rule itself, because typing should still refuse what the encoding lacks. The better place for the fix is the paste paths. I'll give TComboEdit a single Paste(mode) that reads the clipboard and passes the text through a one-line Windows-1250 filter in the text module. The filter returns what it kept and collects what it left out. Paste then calls insert() with the kept text. insert() replaces the selection or goes in at the cursor, leaves the cursor after it, and makes one undo step. Re-implementing QLineEdit's paste by hand would risk breaking undo and selection behaviour.

Four routes need to reach that one function. In keyPressEvent, matching QKeySequence::Paste covers both Ctrl+V and Shift+Insert without hard-coding keys. For the context menu I'll build the standard menu and rewire its Paste action. The action is found by the prefix QLineEdit::tr("&Paste"), because the toolkit adds the shortcut text to it. The middle button pastes from QClipboard::Selection, and only where the system supports a selection. Otherwise it falls through to QLineEdit.

Some edge cases shape the filter. "\r\n" must become one space, not two. Tabs, lone "\r" and U+2028 also become spaces. Left-out characters are reported once each, even when repeated. A character outside the BMP is one character, not two surrogates. A zero-width space is left out like any other missing character. If nothing is kept and nothing is selected, Paste inserts nothing, so no empty undo step is made. The report goes out through a queued CharactersLeftOut signal, so whoever listens hears it after the edit is complete, not halfway through it.

Outside the box, the main form connects to that signal and shows a warning listing what was left out. Long lists stop after ten entries with "…". Characters that would not show, such as spaces and non-printing ones, are named by their U+ code. The main form's tests probably also need cases for the paste and for the menu's wording.

Here the tests should pin down the behaviour data-driven: pasting between "a" and "b", with the expected text, cursor position and left-out string. I'll use a QSignalSpy that checks wait(0) is false when nothing should be reported. When something is reported, it should be a single emission carrying exactly the left-out characters, and one Ctrl+Z should restore "ab". A separate case covers replacing a selection. Another runs the same paste through all four routes and skips the middle button where no selection exists.